Several lines in this display test file run past the project's line-length limit, as do lines in a few other test and source files. A formatting check flags them and the code is awkward to read side by side. I want these lines rewrapped to fit the limit in the layout the formatter expects, so the formatting check comes back clean. Nothing about what the tests check or how the code behaves should change. Every asserted message in particular must stay exactly the same, character for character.

In `HeadlessDisplayTest`, the box-framing loop compares the second and third cell rows against `c.middle` and `c.bottom`, each in a single `EXPECT_EQ` line that is too long. The `DisplaySettingsTest` case about a missing configuration also overruns the limit. It checks `gv::startUpFailure()` against a long message that is split across adjacent string literals, with the literals aligned under the opening parenthesis. That alignment indents them so far that the first literal line no longer fits. The same kind of overrun shows up elsewhere: the `MapGrid` log expectation, the `FirstErrorLine` constructor initializer list, and a `writeLog` call in `ResourceManager::readFrames`.

I'll lay each statement out the way the formatter probably would, rather than inventing my own style. For the two row checks, it is enough to break after the first argument and align the second under it. For the long message, alignment can't help, so I'll break right after `EXPECT_EQ(` and put each argument on its own line with a plain continuation indent. That frees enough width for the literal pieces. I'll leave the literal fragments split exactly where they are now, rather than re-splitting the message. That way each piece keeps its trailing space ("does not ", "either; start the game from ") and the concatenated text stays byte-identical. A lost space at a seam is the one real risk here, because the assertion would then fail on a message that has not changed.

The other files need the same treatment, done in the same pass, so the whole formatting check passes at once. No new test is needed. The existing assertions must still pass unchanged, which confirms that only whitespace moved and that the expected strings are intact.